When a series of runs is summarised, the check that sets runs aside as disturbed rests only on how far each run lies from the median in robust spreads. With a handful of tight runs that test is jumpy: a run that is merely at the edge of ordinary scatter can be left out, which shrinks the interval and skews the score. Yet a run really slowed by a busy host should still be named and dropped, even when two runs were slowed alike. A run should be set aside only when it stands clearly apart from the rest.

Today estimate_series takes the log scores, finds their median and a spread from the median absolute deviation scaled by kMadToSd and floored at kMinRobustSpread. Any run whose deviation over that spread exceeds kDisturbedZ goes straight into off; the rest are kept. The kept runs then give the mean, the Student-t interval, and the off_percent for each disturbed run. The comment there rightly says the median and MAD cannot be moved by a minority of runs. But with five runs the MAD comes from very few deviations and is itself noisy. A small MAD makes an ordinary tail run look many spreads away, so it gets dropped and the interval narrows for no good reason.

I want to keep the robust test, because it is what finds a spoiled run without being fooled by the spread that run causes. But I will treat it only as a way to pick candidates. A candidate is then confirmed against the other runs: their mean and sample standard deviation give a Student-t prediction interval for one more run, half-width quantile times sd times sqrt(1 + 1/m). The candidate is disturbed only if it falls outside that interval. Since every run gets its own test, I will use the level 1 − kDisturbedAlpha / (2n) rather than a plain two-sided level. That way the chance of flagging any steady run across the whole series stays near kDisturbedAlpha. The sd is floored at kMinRobustSpread as well, so near-identical runs do not give a zero-width interval.

Which runs count as "the others" matters. If I leave in every other run, two runs slowed alike by the same busy period would pull the mean toward each other and swell the sd, and each would hide the other. So for a candidate I drop the other candidates on its own side of the median, judged by the sign of their deviation from centre. Candidates on the opposite side stay in, since they do not mask this one in the same way. Simply using the MAD-only verdict, or a single leave-one-out test, would each get one of these cases wrong.

The mean and sum of squared deviations are now needed twice, for the others and for the kept runs. So I will pull them into a small helper returning both, and reuse it for the final estimate. The LogScore, the interval bounds and off_percent then read the kept mean from it. The z reported in DisturbedRun stays the robust one, deviations[i] / spread. Edge cases need a look. If the others number one or fewer, m − 1 is at most zero and the sd and quantile are undefined; I should check what run counts can reach this code. moments_of on an empty vector divides by zero, but kept could already be empty before, if every run were flagged.

Elsewhere, the report side probably needs to show kept against total runs, such as "4 of 5 runs", and list disturbed runs in the JSON by their repeat number. Those pieces read e.kept and e.disturbed, which keep their meaning.

Tests should pin down three cases. Five steady runs about 1 % apart keep all five. The same series with the third slowed by a quarter names that run alone, keeps four, and leaves the score near the steady level. Two runs slowed alike on the same side are both caught rather than masking each other. A command-level test can check that the compare output names the run and that the Markdown shows "(4 of 5 runs)".